The help menu handlers in the main editor form are cluttered with numbered step comments ("// 1.", "// 2.", and so on) that only restate the code beneath them. They add noise without saying anything about intent. I want these placeholder markers gone. Where a handler's behaviour isn't obvious from the code, such as the order in which context help is chosen or why the version check is forced, a short comment should say why. Behaviour must not change.

SupportRequestAddress, on_ActionHelpTopics_triggered and on_ActionHelpCheckNewVersion_triggered each have bare numbered comments in front of their steps. In SupportRequestAddress the steps are plain enough: build the subject from product name, version and platform, append " Portable" when IsPortable(), then normalise the trailing slash on the support page address. I'll drop the markers there and add nothing. The help topics handler does have a precedence that is worth stating. It first gives the current editor a chance via gCurrentEditor->ShowContextHelp(). Next it asks the functions panel, but only if that panel has focus. If neither applies, it falls back to the "Introduction" topic. One comment covers that order.

In the version check, the less obvious part is the argument 1 passed to CheckUpdatesAndNews. I'll read it as forcing a server query even if a check already ran that day. I should confirm that meaning against CheckUpdatesAndNews before writing it into the comment. The -1 result maps to the connection-failure message, and a false return from ShowNewVersionNotice(false) maps to the up-to-date message. FocusCurrentFile(true) runs in every case. I'll leave every string, condition and call as it is, including the missing "be" in "may unavailable", because this edit only touches comments. Since only comments change, there is nothing new to test. A normal build and a quick click through the help menu are enough.